The viewer tests say nothing about two cases. One is a file on a medium that never answers being asked for under a path spelled differently, which could start a second viewer thread for the same file. The other is a page larger than the PDF control's cache, on a medium as slow as a CD drive, which should still be drawn. Both should be pinned down.

The file's opening comment sets out what the suite guarantees. A file on a medium that never answers holds at most one viewer thread, whatever control asks for it and however often. The wait is told, and the catalogue's other files still show within a second. A document larger than the PDF control's cache, on a slower medium, costs no processor time while it waits, SIGTERM ends the viewer cleanly, and a cut document is told as unreadable. It does not promise that different spellings of one path map to the same file. It also says nothing about drawing a single page that is itself larger than the cache.

I am adding tests for both, so the header has to state them. One test asks for the same hanging file under a second spelling of its path, probably with a redundant separator or a dot segment, and checks the thread count stays at one. The other serves a page larger than the cache at CD-drive speed and checks it is drawn. Whether the path code folds these spellings together, and whether the cache handles a page that big, still needs a look.